A second registration for an audio format tag in the compression manager silently replaces the converter already there. This includes the built-in PCM, MS ADPCM, A-law, mu-law and IMA ADPCM converters. A decoder added from above the platform layer can therefore knock out a working one without anyone noticing. Registering a tag that is already taken should be refused, with a line on standard error, and the caller should be told whether it worked. Removing a factory should be its own explicit call, not done by passing null.

Today the converter table is a private struct holding a mutex and a std::map keyed by format tag, pre-filled with the five built-in factories. registerConverter takes the lock and assigns into the map, so any tag, built-in or not, is overwritten without a word. Passing null erases the entry. It returns void, so a caller like the MPEG audio decoder cannot tell whether it joined. The window and input backend tables have the same overwrite-by-assignment shape. They are being moved onto a shared platform::Registry, so I want the converter table on it too, rather than adding a duplicate check to this hand-rolled map.

With that registry, findConverter becomes a find that falls back to nullptr, and registerConverter returns bool. It refuses a null factory up front and otherwise returns whatever add reports. I give the registry the description "audio converter of format tag" so its stderr line says what was refused. A new unregisterConverter calls remove, since null no longer means "remove". I'm assuming add refuses an existing key and prints the message, and that the registry does its own locking now that the local mutex is gone. Both need a check against Registry.h.

The header comment and declarations change to match, and any callers that ignored the void return or passed null to remove need a look. The existing test should assert that registering MPEG layer 3 succeeds. It should then check that a second factory for the same tag is refused and the first still opens streams. Finally, after unregisterConverter, opening should give ACMERR_NOTPOSSIBLE again.